Several end-to-end test files each define the same workspace id string, the same record and app constants, and the same small file read/write helpers. They can drift apart. One shared definition would let every scenario talk about the same workspace and document, and keep each test short.

This file defines its own kWorkspace, the lowercase form of the workspace UUID. It parses kRoom from it and keeps kWorkspaceUpper next to it. The sibling e2e tests hold the same literal, and some also repeat kRecord, the word-processor app id, and read_bytes/write_bytes/write_text helpers. I'm moving these into one shared e2e header in the vesk_e2e namespace, next to Process and TempDir. Each test pulls in only the names it uses with a using-declaration, so call sites stay the same except where kApp and write_text become kWordProcessor and write_file. Here, only kWorkspace moves.

kWorkspaceUpper stays local. It is this file's own variant for checking case handling, and a named using-declaration avoids pulling the whole namespace in. kRoom still parses from kWorkspace at static initialisation. That is fine if the shared constant is a const std::string defined in the header, not just declared there. I still need to check that before relying on the order. The test should still pass unchanged, with the room id and its uppercase spelling naming the same workspace.